Some lines in this search test run past the line width that the rest of the code now keeps to, so the formatter flags them and they read badly side by side. They should be rewrapped to fit that width without changing what the test does.

The test fills gm_dj with 5500 generated rows through one recursive INSERT, where every fifth row gets 李12 and the others 李13. It then adds a single 李123 row and looks names up through deceased.book.find. Two db.exec calls go past the narrower width: the one whose QStringLiteral holds the recursive query, and the single-row insert, whose trailing QStringLiteral("test") argument sits beyond the limit. This is purely a layout problem. The SQL text, the bound values and the connection tag all stay exactly as they are.

I will break the first call right after QStringLiteral( so that the two adjoining string pieces each fit on their own line, and move the "test" argument of the second call onto a continuation line. Splitting the SQL literal at another point would risk changing the whitespace between the adjoining pieces. Keeping the existing break leaves the query text identical. No new test is needed, because the existing assertions on the looked-up values must simply keep passing. Other files probably need the same rewrapping, and that still needs a look.